The new `decode` command prints a frame's settings as settings-file lines when no `--ini` is given. Those lines have to be exactly what a save would write, including the quoting of values that have leading or trailing blanks. Otherwise, pasting them into a settings file gives a different configuration than saving would.

Today the settings file writer builds each line inside `apply` in the anonymous namespace. It joins the key, "=", and `encodeValue(entry.value)`, and `encodeValue` quotes a value where reading would strip part of it. Both are internal. Nothing outside the file can produce the same text. So when decode prints entries instead of saving them, its output would either copy the quoting rules or drift from them.

I'll move the line-building into a public `entryLine(const IniEntry&)` and declare it in the header next to `IniEntry`. `apply` will call it, so there is one definition of what a saved line looks like, and the printing side probably calls it too. `encodeValue` stays private. A test should use values with blanks at either end, such as a UDT with leading or trailing spaces. It should check that decode's printed lines match what a save writes, and that saving them rebuilds the same frame.